When a row is appended in a data grid and then left untouched, leaving the row or posting pending edits writes an empty record to the database. Such a row, with every field still empty, should simply be discarded so that blank records never end up stored.

Right now DbGrid::currentChanged moves the dataset to the new row, and moving posts whatever edit or insert is pending on the row just left. DbGrid::postPending also posts any Edit or Insert state. Neither checks whether an inserted row ever received a value, so an accidental append leaves an all-NULL record behind. I want a free helper beside DataSource that tests whether the dataset is active, is in Insert state, and has every field at recNo() still null. A second helper cancels that row and reports whether it did. Keeping this outside DbGrid lets other places that post, such as closing a form, probably reuse it. Those callers still need a look.

In currentChanged I drop the blank insert before moving. The appended row is the last one, so the target row keeps its number. Even so, I only call moveTo if the target differs from recNo(). I resync through followDataset if the dataset ends up somewhere other than where the view points. In postPending, a dropped row means nothing is left to post. I make no check for fields that have defaults, since any non-null value already counts as input.

Tests should cover several cases. Leaving a fresh blank append should cancel it and leave the record count unchanged. An insert with a single filled field should still be posted. An inactive dataset, or one in Edit state, should not count as blank.